Large grid outputs switch to non-temporal streaming stores at a fixed 8 MiB. On machines whose last-level cache is bigger than that, outputs that would fit in cache get streamed anyway. This is slower because the kernel has just zeroed each fresh page through the cache. The cutoff should follow the machine's last-level cache size, with 8 MiB as the floor. Tests also need a way to exercise both the normal and the streaming store paths on any machine.

Today `detail::kStreamBytes` is a compile-time 8 MiB constant. `map_cells` compares the output size against it, and so does the single-output window driver, so anything at or above 8 MiB of doubles is streamed. That cost is only worth paying when the output cannot stay in cache. When a fresh output page is first touched, the kernel zeroes it through the cache. If the output fits in the last-level cache, a streamed store first has to evict that zeroed line, while a normal store simply overwrites it. So the right cutoff is the LLC size, and a constant can't know that.

I'm replacing the constant with `stream_threshold_bytes()`, which returns the LLC size but never less than 8 MiB. I'm also adding `set_stream_threshold_bytes()`, which returns the previous value so tests can restore it. Each call site makes one call per invocation, which is cheap. The function is probably defined in a source file that caches the value, and how it detects the LLC still needs a look. Beyond `map_cells`, the window3x3 driver has to switch to the function too.

Tests should force both paths. That means a threshold of 0 or 8 MiB to stream, and the all-ones maximum to store normally. They should then check that both paths give bit-identical results against the cellwise formula and against a single-threaded run, and restore the saved threshold afterwards.